Deleting a large selection from the results list is much slower than it should be. When thousands of files are selected and deleted, the list drops each deleted row from the view one at a time, and the view's per-row work ends up costing far more than the deletions themselves. Deleting many files should take roughly as long as the file operations. The rows that are kept must stay correct and in order, the progress and final summary must read as they do today, and stopping partway must still leave the list accurate.

Right now `DeleteSelected` walks the selected rows from the last one up. Each pass processes pending events, updates the progress text, checks `StillListed`, and deletes or trashes the file. On success it calls `services_.List().RemoveRow(row.index)` straight away. Every call produces a separate removal notification to the model and the view. With a few thousand files that work dominates. Going bottom-up keeps the remaining indexes valid, but it does nothing about the per-row cost.

I plan to collect the successful deletions and hand them to the list in groups. A small helper in this file will hold index/path pairs. It will flush them through a new `ResultList::RemoveRows`, which takes many indexes at once, and the model can then announce one removal per contiguous run, last run first. The flush runs when about 40 ms have passed since the previous one, and once more after the loop, including when the loop ends because Stop was set. I'm not batching everything until the end, because the view should still show progress while it runs. I'm also not flushing a fixed number of rows at a time, because the real cost is time spent between event processing, so a time limit fits better.

The difficult case is that `ProcessPendingEvents` runs between the moment a row is recorded and the moment it is flushed. A refresh or a clear may have refilled the list in that window. So at flush time I drop any recorded index that is now past `Count()` or whose `FullPath` no longer matches the stored path. That keeps me from removing an unrelated row. Also, the `StillListed(row)` check will now see rows that are deleted but not yet removed. Because the loop runs bottom-up and each row is handled once, this probably does no harm, but I still need to look at it.

The model must change along with this. `RowRemoved` becomes `RowsRemoved` over runs, and while the signals are in flight it has to map view rows to list rows. Rows the view hasn't been told about yet should leave without any signal. For tests: one model test that checks one signal per run, last run first, with correct neighbouring rows and a removed pending row leaving without a signal. One operation test that deletes a large scattered selection and checks the kept rows, their order, the summary text, and that there are far fewer signals than files.